When the user types search text into the selected-episodes or selected-files list, the lists window gives no count of how many entries match. The window should report the number of matches per list, or say clearly when nothing matches, so the user can tell at a glance whether the filter found anything.

The lists window already keeps list counters current through UpdateListCounters, and each grid carries a HighlightText value for the current search text. Nothing yet turns that text into a match count. I plan to have UpdateListCounters also fill lblFoundMatches. The text depends on which lists have search text. With only episodes filtered it reads "Matches: 1 episode". With both lists filtered it reads "Matches: 1 episode, 0 files". When every active filter finds nothing it reads "No matches found". I'm putting this in UpdateListCounters instead of a new refresh path because that is where counters are already recomputed after list changes. Singular versus plural ("episode" vs "files") needs care. I also need to check how the label looks when neither list has highlight text; it is probably empty or hidden.

The test pins down three states. It adds two episodes, sets "bottle" on the episodes grid, and expects one match, since one of the titles is "Message in a bottle". It then adds a file filter that matches nothing and expects the combined text. Last, it changes the episode filter to one that also matches nothing and expects the no-match message.